The application owns the junk, browser and registry cleaners, but it has no system tweaks feature. We want a tweaks catalogue loaded at startup next to the other engines. The tweaks should appear in the user's interface language, so their names and descriptions read naturally for people not using English.

Today Application builds its engines in initialize(). It creates JunkCleaner and BrowserCleaner and loads their rule JSON from resources, and it creates a RegistryCleaner. The destructor tears everything down with deleteAndClear. The header comment calls these "rule-driven engines". A tweak manager is a different kind of engine, so I'll make that comment more general. I'll add a TweakManager pointer with an accessor and mirror the existing ownership pattern. That means deleteAndClear before construction in initialize(), and deletion in the destructor ahead of the registry cleaner, which keeps reverse-creation order.

The tweak catalogue is localised, so Application needs to know the language before initialize() runs. Reading the language from m_settings inside initialize() is possible, but language selection probably happens in startup code alongside the translator. So I'll add setLanguage()/language() with a default of "en", and the caller sets it first. TweakManager::catalogueFile(language) resolves the path. I still need to check how it handles a language with no catalogue; ideally it falls back to English. Tests should pin that calling initialize() without setLanguage loads the English catalogue, and that calling initialize() twice replaces the manager without leaking.